When a cached grid edit conflicts because another workstation changed or deleted the row, the save is refused. The message tells the operator to refresh, but refreshing (F5) just tries the same save again and fails forever. Refreshing should discard only the conflicting edit, save the other cached edits, and reload the data.

Today RefreshQuery calls SaveEdits and then TBaseDataForm::RefreshQuery. After ApplyUpdates fails with RowChangedElsewhereText, the conflicting change is still in the pending list. Every later save fails the same way, F5 included, and the operator has no way forward except cancelling every cached edit. The dataset knows which change failed at the point where sendPending sees zero affected rows. So I record that row's original key there and expose DropConflictingUpdate. It puts the old image back for an edit, or re-adds the row for a delete, and keeps every other pending change. The key is cleared on Open, Close and CancelUpdates, and in each ApplyUpdates that has changes to send, before sending them. A stale key therefore can never drop the wrong edit.

Only the refresh should drop the edit. Any other save path must still refuse, which is why the call goes in RefreshQuery and not in ApplyUpdates. DropConflictingUpdate returns false while a record is in Edit or Insert state, so I post first and show the NotSaved error if that post fails. After dropping, SaveEdits saves the rest. If another conflict turns up among them, it is reported, and the next refresh drops that one in turn.

The test should cover a row changed elsewhere and a row deleted elsewhere. The first save refuses and leaves nothing half saved. A non-refresh save such as RefreshData still refuses. F5 then shows no message box, saves the other edit and reloads, so the server's state for the conflicting row shows up in the grid.